Estimate bases travel between machines with different locales, and a base written on one should keep working on the other. Today I cannot count on that. If the Russian locale writes a base (decimal comma) and an English one (decimal point) reads it, or the other way round, the amounts may be misread or lost, and consolidated sums and exported workbooks may be wrong. I want three things. Every estimate file should store amounts with a comma, whatever the machine's locale. Amounts a user types and the amounts `show` prints should follow that machine's own locale. Summing and exporting should give correct figures in both directions.

Amounts live in two places. One is the estimate files, where the program writes values like `<SUM_YEAR>1,25</SUM_YEAR>`. The other is the command line, where a user types `--income` and the `--e211` amounts. The calc error message for "1.5" under ru_RU shows that typed values are already parsed by the machine's locale. My worry is the file side. If writing or reading a file goes through the same locale-dependent conversion, a C.UTF-8 machine writes "1.25" or fails to parse "1,25". I still need to trace `save`, `sum` and `export-consolidated` to confirm where each conversion happens.

This now bites harder than before. Summing stops on a damaged estimate and names its file, instead of leaving its amounts out. So a base written under the other locale would probably make `sum` refuse outright. The rule I want is simple: the file format is fixed with a comma, and only the user-facing edges follow the locale. I don't want to accept both separators everywhere, because that would let the files drift and make "1,250" and "1.250" ambiguous for display.

I want one end-to-end CLI test that runs both directions, ru_RU to C.UTF-8 and back, each in a fresh `TempWorkspace`. It needs a helper that runs the CLI under a given locale; I should check whether one exists in the support code or whether I write it. The writer registers and saves estimates "a" and "b" with its own spelling of 1.25, and "a.xml" must hold "1,25". The reader's `show` must print `income=` and `211=` in the reader's spelling.

The reader's `sum a b` must produce a file with "2,5". I take the consolidated name from the last line of its output. Then, back on the writer, `export-consolidated` must put the number 2.5 in cell E18, the first income group. That proves the consolidated file's own sums parse on the other locale too. Finally, summing the consolidated estimate again with "b" on the reader must succeed, which catches a consolidated file that is written but not readable there. A `SCOPED_TRACE` naming the direction keeps failures legible.